Closing a device window, or the app, hangs when the device's worker is stuck in a slow master call, for example while a connect attempt is still running. The window waits for that call before it can go away. Cancelling a connect also behaves poorly: the device stays in "connecting" until the port actually opens, and then it loads the IODD even though the user already gave up. The window should close at once no matter what the worker is doing. A cancelled connect should return to "not connected", and nothing should be loaded afterwards.

Today the IOLinkDevice destructor runs a lambda on the CommunicationHandler with a BlockingQueuedConnection. The lambda stops polling and the timers and moves both handlers back to the GUI thread. The destructor then quits and waits on eventThread and deletes the handlers itself. The blocking invoke cannot start until the worker's event loop is free. If the worker is inside a master call, such as a connect that takes a long time, the GUI thread sits in that invoke and then again in wait(). That is the freeze. Moving the handlers home only exists so they can be deleted here, so the design forces the wait.

My plan is to reverse the direction and retire the worker instead of recalling it. I'll take the handler pointers and the ioLinkWrapper binding out of the members and null them. I'll cut all connections from the binding and detach it from this object's ownership. Then I post a plain QueuedConnection lambda to the communication handler. That lambda stops polling, fails the queued tasks with "IOLink not connected", stops the timers, and deletes both handlers in their own thread. After that it schedules the binding with deleteLater and quits the thread. The binding has to go after the handlers because tasks still queued may point into it. I still need to look at the CommunicationHandler task queue, so that abandoning tasks reports them rather than dropping callers silently.

The thread object now outlives the device, so it needs an owner of its own. I'll unparent it and give it to a small holder that deletes it once it has finished. I need to confirm that deleteLater posted just before quit() is still processed as the loop winds down. Otherwise the binding leaks.

When there is no running thread or a handler is missing, nothing is blocked, so that path stays synchronous: quit and wait if a thread exists, then delete the handlers and the binding directly. I considered keeping the blocking invoke with a timeout. That would still freeze for the whole timeout and leave the handlers in an unclear state, so I'm not doing it.

For cancelling, disconnectFromDevice in the connecting state sets connectCancelled. I'll add a transition from connecting to notConnected on ConnectionHandler::disconnecting. I'm relying on the handler emitting that signal once the master call in progress has returned, and that needs checking against the handler. There is a race: the port may still open before the disconnect request is served, and then the state machine reaches syncing. In onStateSyncingEntered I return early when the flag is set, so the IODD is not loaded and the queued disconnect closes the port. The flag is cleared when notConnected is entered and again at the start of connectToDevice, so a new attempt is never treated as cancelled.

Tests should cover these cases. Destroying a device while a fake master call is blocked returns at once, and the handlers and binding are later deleted in the worker thread. Tasks pending at destruction finish with the "not connected" error. Destruction with no running thread still cleans up synchronously. Cancelling during connecting ends in notConnected. A port that opens after a cancel never triggers the IODD load. Finally, a new connectToDevice after a cancel goes through syncing normally.